Every window title currently ends with the application's name appended, so the titles no longer read like the shop's window captions. The titles should match the captions exactly. The program should still identify itself by its name to the system and to its settings.

Right now main sets both applicationName and applicationDisplayName on the QApplication to catalogue::text(1). Qt probably adds the display name to each top-level window title, which is where the extra suffix comes from. Removing only the display-name call would not fix it. Qt probably falls back to the application name when no display name is set, and a value set earlier by a test or a plugin would also stay in place. So I keep the application name and set the display name explicitly to an empty QString.

The test harness has to start with the same identity as the real program. I am moving this setup into one shared function in the gui shell, called by main and by the main-window tests. It uses the static QGuiApplication setters, so it needs no application instance passed in. A new test should check that each window's title is exactly its catalogue caption, with nothing added.